The machine history code builds service-call and complaint events without setting the event's model field. The compiler probably warns about the missing field initializer for these two record types. The build should be warning-free, and these events should carry an explicitly empty model.

In machineHistory, the service-call and complaint queries each append a MachineEvent using designated initializers. They set date, customerCode, customerName, person and detail, but skip model. The code relies on the omitted member being value-initialized. Compilers with missing-field-initializer warnings enabled probably flag every such site. Neither query selects a model column, so these events have nothing to put there anyway. The fix is to write `.model = {}` explicitly.

Designated initializers in C++ must follow declaration order. I place model after customerName and before person, which matches where the other branches presumably set it. I could instead add a default member initializer to MachineEvent, but that touches the struct shared with other callers. Listing the field explicitly also makes the empty model a visible choice. Behaviour does not change, because `{}` gives the same empty value as omission. A test only needs to confirm that call and complaint events come back with an empty model and unchanged other fields. I should check whether other branches in this function omit fields in the same way.